The converter link needs the whole dialogs object just to show failure messages, and its port speed is an unexplained bare number. It should depend only on a way to report failures and take a named speed. Tests must still see every failure message in the scripted dialogs.

Today every ConverterLink is built from a dialogs object and a clock, in that order. As far as I can tell, the link uses the dialogs only to put up failure boxes such as "No response from the interface". Separately, OpenConverterPort takes an integer selector where 1 means 1200 baud, 2 is the usual speed, and 3 is rejected. I want the link to take the clock first and then a narrow failure reporter. I can get that reporter from any dialogs object through a small adapter, so callers keep their ScriptedDialogs or ConsoleDialogs. I also want the speed to be a named value. I prefer the adapter to a trimmed dialogs interface because the link then never sees the rest of the dialogs, and the simulator menu can keep using the full object.

Every construction site has to follow: fixtures, the standalone monitor test, fuzzers, command-line tools and benchmarks. In this monitor test file only the construction changes. The fixture still owns its ScriptedDialogs, so existing checks on reported text keep working through the adapter. A test should confirm that an out-of-range speed value still fails and still reaches the dialogs with the same message. It should also confirm that 1200 baud still gives a serial line at 1200.